When a request is categorised, the section's read lock stays held for the whole time the service look-ups run, and those can take seconds. Meanwhile an edit of the section has to wait behind every categorisation that is in flight, so configuration changes stall under load. Requests should still be categorised against a consistent set of rules, and editing the section should never have to wait on the look-ups.

Right now check_profiles takes a SectionReadGuard at the very top and walks the live rules list, with the look-ups inside that walk. update() clears and rebuilds that list under the write lock, so a writer blocks until every reader finishes its queries. Dropping the lock around the queries is not enough, because then update() could clear the list in the middle of the loop. My plan is to keep an immutable copy of the rules and the hints directory, held behind a shared_ptr<const VornicsRules> member called snapshot. update() fills a vector and swaps the pointer. A request takes the read lock only long enough to check *enabled and copy the pointer, then runs the look-ups with no section lock held. A request that has already started keeps its own copy alive until it finishes.

There are a few edge cases. update() sets an empty snapshot before the enabled check, so a disabled section hands out empty rules. A null snapshot, before the first update, returns 0. The host null check can move outside the lock. The hints directory has to come from the copy, not from *hints_directory. The header needs <memory> and <vector>, and the check_profiles comment should state the new locking. Separately, I am replacing strerror with strerror_r in the logging paths so they work from several threads at once. A test should start a slow query, edit the section while it is running, and check that the edit does not wait and that the request still sees the old rules.